Packing a table that has index tags is slow. The index keys can only be sorted after the whole packed copy has been written, so the sort and the copy run one after the other. The records also pass through our own memory on the way to the copy. Pack should let the sort overlap with the copy, so that packing a large table takes less time.

Right now `Table::pack` hands `dbf_.pack` a lambda that gets a count and a pointer to the first record. It finds record r by adding `(r - 1) * recordLength` to that pointer. That pointer only exists once `DbfFile::pack` has finished buffering and writing the copy and has mapped the copy back in, so the sort cannot start until every byte is out. I am moving the sort onto a second thread that runs while the copy is made. It reads records from the original table through an accessor, `RecordAt`, where `record(n)` is the record that becomes record n. That means the lambda here now takes that accessor instead of doing pointer arithmetic.

I also set the callback only when `tags` is non-empty. An empty `WhileWriting` then starts no thread at all, whereas today's lambda runs and simply does nothing. The sort still runs on its own thread, so if it throws, the pack has to stop and discard the copy. If the copy fails instead, it has to wait for the sort first, because the sort holds references to `sorted` and `tags`. Tests should check that the index after a pack matches the new record numbers when deleted records are scattered, in runs, and at either end. They should also cover a pack with no tags and one with no live records.